When another program changes the drill table and the window re-reads the year to pick up that change, the grid's header captions must stay exactly as they were. A re-read that brings in new data should never blank, reset or reorder the column titles. Otherwise the user cannot tell which column is which.

Writes from other programs now get detected, and the window re-reads the year to show them. I only need a test here, and it can stay at window level. It opens a LoadedWindow with one ship, "MV Alpha", and records every textMatrix value in the fixed rows across all columns as the captions. Through the fixture it runs an UPDATE that sets Master to 'Elsewhere' on Drills. It then waits with QTRY_COMPARE until the Master cell reads "Elsewhere", which proves the re-read happened. Finally it checks that the captions match the earlier snapshot.

A refresh path that rebuilds the grid or resets its model probably rewrites the header rows. If it does, the captions would come back blank or as defaults. I guard against a false pass by requiring the captions to be non-empty before the update, because an all-empty header would compare equal to an all-empty header afterwards. I compare every cell of the header rows rather than a single column, since the fixed-row count or layout could also shift during a refresh.